Choosing Yes after a text compare writes Old.htm and New.htm, but the compare program never starts because running it is still a stub. It should start the program set as [System] "ExamDiff", or else meld or kdiff3 from the search path, without waiting for it. The tests must keep running unattended.

Today RunExamDiff does nothing, so CompareTest.YesWritesBothTextsForTheCompareProgram only checks that both work files hold the right bytes. Once RunExamDiff really starts a program, that test would open meld or kdiff3 on the developer's screen. On a machine with neither, it would ask for the program, a question the scripted dialogs are not set up to answer. I am sharing the setting-then-search-path lookup with the hex editor code, and that lookup reads the setting first. So the simplest fix is to set [System] "ExamDiff" to "true", a program that is on the path, exits at once and shows nothing. I prefer that to adding a test-only switch inside RunExamDiff.

This test writes straight to SettingsIni, so the fixture probably already provides one; that still needs a check. The page-build debug test creates its own ini and resets it afterwards. The test needs the IniFile and ShellState headers. It should still pin down the exact bytes of Old.htm and New.htm.